The benchmark reports how the sound–picture offset drifts over a run as a single least-squares slope, but it does not say where that drift comes from. When the offset creeps, I cannot tell whether the sound's latency is growing, the picture's is, or both. I want the per-start summary and the single-start report to also give the drift of each latency, in ms per minute, next to the offset's drift. Then a failing drift figure can be traced to the path that causes it without digging through the per-second data by hand.

Today `summarise` builds the offset, picture and sound vectors in one pass over the seconds. It computes the offset's slope inline by accumulating sx, sy, sxx and sxy against minutes since the first flash. It returns NaN when there are fewer than three points or the spread is not positive. The picture and sound latencies are only reduced to medians. `OffsetFigures` needs two more fields, `picture_drift` and `sound_drift`. The reporting code needs to print them next to the offset's drift, both in the single-start "drift of the offset" line and in `print_start`.

I could copy the accumulation loop twice more. Instead I will pull the fit out into a small helper, `slope_of(xs, ys)`. I will also collect the minutes into their own vector alongside the others, so that one function fits all three series with exactly the same rules. That keeps the "fewer than three points" and zero-spread guards identical for every slope. The guard still applies when every flash has the same timestamp: spread is then zero and the result is NaN. The empty-seconds early return must set the two new fields to NaN too. Otherwise they would keep their default of 0 and look like a measured zero drift.

The picture's drift needs care. Its latency moves in whole output frames, so with a phone clock off by some ppm it climbs a sawtooth. That can bias a short fit noticeably, so I will note this on the struct. A test should check that the offset drift is unchanged from the old inline fit on the same data. It should check that a linear ramp in one latency yields that slope and zero for the other, and that both new fields are NaN for empty or two-second inputs.